When I keep edited bytes of a tile's raw block, the saved file changes, but the list row, the plot label and the info panel still show the old description and bounds. Typing in the byte boxes is awkward too. While a box has focus, the arrow keys pan the plot instead of moving between boxes. The display should follow the kept bytes, and editing bytes should feel like typing into text boxes.

Right now TileController::keepChanges calls velmor::keepChanges and ignores what it returns. It then refreshes the image panel and fires the changed callback. Once the bytes are kept, the tile is decoded again from its new bytes, so the list row, the plot labels and the selection panel are out of date. I'll save rawBlockTile before the call, because keeping may reset the tile state. Only when the call returns true do I tell the DetailMapListModel that the row changed (if the list uses that model), call setTiles on the plot, and call showSelection. The panel refresh and the changed callback still run in every case.

The second problem is focus. textBoxHasFocus only treats editor widgets such as editable text edits, spin boxes and editable combo boxes as text input. The byte grid now takes typed keys directly without opening an editor, so a ByteGridView with focus has to count as a text box, or the arrow keys pan the plot. Tests should check three things. After a kept edit the tile's listText, caption, boundsRecord and panel text show the new bytes. The offset fields stay the same when the length is unchanged. With the grid focused, Right moves the current cell and panX stays 0.